When the music player opens the audio device on a machine without working ALSA output, libasound writes several lines of noise to stderr. The program already prints its own one-line "no audio" message, so that noise is redundant. Also, Ctrl-C or SIGTERM should end the program immediately, including while it waits on something, rather than being caught by SDL and queued as a quit that may never be read.

Today MusicPlayer::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If that fails, it prints "music: no audio (...), the song plays silently" and returns false. When SDL's ALSA backend tries a device and fails, libasound prints its own error chatter first. I want libasound's error hook pointed at a no-op. I don't want to link against libasound, because the program must still run where it is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, dlsym snd_lib_error_set_handler, and install an empty variadic handler. I never dlclose, so the library stays resident with the hook set, and SDL's later dlopen of it should probably get the same copy. A static flag keeps this to one attempt across repeated openDevice calls. A missing library or symbol just returns.

Signals are the second part. SDL installs its own SIGINT/SIGTERM handlers on init unless SDL_HINT_NO_SIGNAL_HANDLERS is set, and those handlers only queue a quit event. The hint is global and must come before the subsystem init, so I set it in openDevice. The video start path needs it too, and main resets both signals to SIG_DFL for processes started with them ignored. A test would check that the audio-failure path prints only our single line, and that SIGTERM during playback ends the process with the signal status.